The FEN parser in the board code depends on search state: it includes the search header and clears the previous-score memory (PrevScore, PrevScoreSide) whenever it sets a position. Board setup should not know about search. The score should be forgotten by game-level callers instead, so the board layer stands alone.

Today SetFen saves GamePly, PrevScore and PrevScoreSide, zeroes all three, places the pieces, and restores them if checkKings finds a bad king placement. Only GamePly is board state. The score pair belongs to search, and it is the only reason this file includes search/think.h. The piece-square table also lives under eval, which pulls in another higher layer. I'll keep only the GamePly save and restore here and include board/pst.h instead.

The reset still has to happen, but only when the FEN is accepted. So game control gets one helper that sets the FEN, records GameStartPly and calls ForgetPrevScore. The uci position and loadfen handlers switch to it, so neither can forget to clear the score. A refused FEN now leaves PrevScore alone, because it is never touched. Other callers of SetFenPosition probably no longer clear the score and need a look. A test should check that an accepted FEN clears the score, a refused one keeps the old position, ply and score, and that this file builds with no search include.